The window frame size, a 60-twip border on each side plus a 345-twip caption bar, is defined twice: once for the main windows and once for the document windows. A static_assert exists only to keep the two copies equal. The frame should be defined in one place, so the two window kinds cannot drift apart.

Today clientPixels subtracts two local constants, kBorderTwips (60 per side) and kCaptionTwips (345), from the outer twips size. Elsewhere a header declares kWindowFrameWidth as 2 * 60 and kWindowFrameHeight as 2 * 60 + 345 for the document windows. Another source file holds a static_assert that ties the two sets of numbers together. The duplication is the problem. The assert catches a mismatch, but it is still two sources of truth plus a guard. That file also keeps its own kTwipsPerPixel, which probably repeats what twipsToPixels already knows.

I want one definition of the frame. I will make clientPixels subtract kWindowFrameWidth and kWindowFrameHeight directly, delete the border and caption constants and their comment, and drop the static_assert along with the local kTwipsPerPixel. The header that defines kWindowFrameWidth and kWindowFrameHeight must be reachable from this header, so the include order needs a look. The declaration still needs a home, and I must check where it ends up. A test should pin down that clientPixels gives the same pixel sizes as before for the known outer sizes.